Each custom-painted control draws its own keyboard focus indicator, and they all look different. The lesson card uses a 2px primary-colour outline, the match drop box a dotted inner line, the word chip a white or navy ring, and the exercise tile a 3px near-black or white ring. Keyboard users get an inconsistent, sometimes hard-to-see cue. Focus should look the same everywhere and follow each control's rounded shape.

In LessonCard::paintEvent, when hasFocus() is true, the card paints a 2px pen in AppTheme::kPrimary around its rounded rect. The rect is inset by 1 and has an 8px radius. The card also tints its icon with the constant kPrimary, so it ignores the palette of whatever theme is active. The drop box, word chip and exercise tile each have their own version of this focus block. I'm moving focus drawing into one shared mechanism in the theme. Each widget only declares its corner radius through the AppTheme::kFocusRingRadiusProperty dynamic property. For the card that radius is 8, the same as its paint radius. The focus branch in paintEvent then goes away. A property is the better route: a shared painting helper would still need a call inside every paintEvent, and custom widgets that nobody remembered would miss it.

The icon colour moves to AppTheme::colors().primary so it tracks the theme. The exam orange stays as it is. I need to check that whatever draws the ring still repaints when focus changes on a disabled or locked card. Locked cards call setEnabled(false), so they probably can't take focus anyway. A test should check that each focusable control carries the radius property and that the ring appears when the widget gets focus and disappears when it loses it.